The cheap kind probe needs to apply the recipient and attachment tables itself, reading cell values only where they matter. To do that it must create the attachment elements a table's rows fill, the way the full build does. Today the helper that prepends those elements is private to this file, so the probe cannot reach it.

Right now PrependElements sits in the anonymous namespace next to FindOwnSubnode and IsUnexpandedTree. It pushes `count` fresh tattachment elements onto the front of message.Attachments, each one taking the old list as its Next. ApplyMessageTable uses it before applying a table's rows. The probe's new path walks the deferred sets and advances target.element through Next for each set. So it probably needs the same element list, built the same way, so that row i lines up with element i. I would rather share the one function than copy it into the probe, because a copy could drift and the probe could then disagree with the full build.

The change is small. I move the function below the closing brace of the namespace, leave its body as it is, and declare it in the header next to ApplyMessageTable with a short comment. The behaviour stays the same: a count of zero or less adds nothing. I still need to check that no other translation unit defines its own PrependElements, which would now clash. A test should pin down that after prepending, the new elements come first and the old attachments follow.